When a lord is assigned to a sender, the game is not yet marked as not played, so later logic that tells a freshly started game apart from one already under way can misjudge it. Assigning a lord should also mark the game as not yet played.

Today AssignLord and AssignLordUnderLock answer with LordAssigned, or with ErrorNotice when no record is online on the sender or no lord was drawn. When a lord is given, they count a new game against the sender's address and mark the connection as logged in. They say nothing about the game's played state. So a game that just received its lord can still carry whatever played flag it had before, and anything that checks whether the game has been played can take a fresh assignment for an ongoing one.

I will clear that state at the point where a lord is actually given, beside the new-game count and the login mark. On the ErrorNotice paths it stays as it is. This belongs in the shared work behind both functions, and AssignLord takes the world lock while AssignLordUnderLock expects it held, so the write stays under the same lock. I update the header comment to match. I still need to check how the played state is stored and read elsewhere. A test should show that a successful assignment leaves the game marked not yet played, and that the error paths leave it unchanged.